The one-character drill needs to measure how fast a user answers a character. To do that, it needs to know when the tone was actually heard, not when it was written to the device. Today the engine only knows what it keyed and roughly how many samples were counted as heard. It has no idea when the first and last sounding samples of a test reached the speaker. The wanted outcome is a timestamp on the steady clock for the start and end of the heard tone. It should be available while the device is open and after it closes, so response times don't include buffering delay.

The keyed stream currently appends tone samples to its queue in AppendKeyed and hands frames out in Fill. Nothing records which positions in the stream hold sound, and nothing links a stream position to a moment in time. The queue includes silence between and around elements, so the first sample written is not when the tone begins. Between Fill and the ear there is also whatever the server still holds. So I need two pieces. The first is the stream positions of the first and last non-zero samples. The second is an anchor pair: this position was heard at this steady-clock instant.

For the positions, I scan each new tail of the queue in AppendKeyed. I scan forward from the old size to find the first sounding sample. I set llFirstTone only once, and I move llLastTone to the last sounding sample each time, offsetting both by llQueueBase. All-zero appends leave both untouched, which handles a test that has not sounded yet. The anchor comes from two places. A device that knows its play-out position reports it: PulseAudio's write callback takes pa_stream_get_time with interpolated, auto-updated timing and calls SetHeard. Otherwise Fill estimates it itself as the current position minus nHeldByServer, stamped at the moment of the fill. Once SetHeard has run, bDeviceClock stops Fill from overwriting the better value. Timestamps need nanoseconds, so I add SteadyNowNs next to SteadyNowMs. HeardNs then extrapolates linearly from the anchor at the stream rate.

CStreamWaveOut::Heard reads these under the stream's mutex. It returns false until a tone exists and an anchor is known. The end is given as the heard time of llLastTone + 1, which is the end of the last sample rather than its start. I also touch the IWaveOut base with a default that returns false, so other devices answer "cannot tell". The engine asks the open device directly, and in OnWomClose it keeps the closed device's answer, reset in BeginTest. Separately, the 和文 drill plays one character at a time, so it needs keying without the start signal. Otherwise the first tone would be the start signal instead of the kana.

Tests should check a few things. A silent prefix does not shift llFirstTone. Repeated appends extend llLastTone but keep the first. Heard is false before any sound and before any anchor. With the fill anchor, the heard time is computed from the position minus what the server holds. After a SetHeard, fills no longer move the anchor.